`taldofile check` and recovery disagree about which journals are usable. Recovery refuses a whole replay, writing nothing, when an entry it would replay could not come from a real update: a bad tag, an out-of-range or oversized extent, a write into the declaration block or a malformed header, or committed updates stranded behind a damaged entry. The checker only looks for unknown file tags. Otherwise it reports "cannot be read" or lays the bad writes over the files. The checker should report a refused journal as a problem, in recovery's own words, and check the files without it. The overlay should also be usable by a station that may only read.

Today `Checker::ReadJournal` opens the journal with `files::Journal::OpenToRead` and asks it for `PendingExtents`. It then walks the extents itself and calls `Problem` if any tag falls outside `JournalSetPaths(path_)` or names an empty slot. That was the only rule the checker shared with recovery. Recovery now refuses a replay on a wider set of grounds. It rejects any extent of any entry it would replay that fails R1 to R5, which cover the tag, the 32-bit bound, growth past the file's end, the declaration block, and a well-formed header. It also rejects a damaged entry that has committed updates after it (R6), and it stores the reason in the journal's refusal text. Against such a journal the checker either raises "cannot be read (…)" as a mere note or never notices.

Reimplementing those rules in the checker would drift from recovery the way the tag loop already has. The journal now keeps `refusal()`, so I ask it why. If the code is non-zero, a journal object exists and `journal->refusal()` is not empty, I report its text through `Problem` on the journal's path. I add that recovery refuses the journal and writes nothing, and that the files are checked without it. Then I return without handing the overlay any extents, so the files are read as they stand, which matches what recovery would leave. The hand-written tag loop goes, because R1 covers it. The journal probably runs the same check on the path `PendingExtents` takes. I still need to confirm that `OpenToRead` and `PendingExtents` fill in the refusal for every rule, including R6, and not only during `Recover`.

The order of the tests matters. The refusal branch has to come before the generic "cannot be read" note. A failure with no refusal text, such as an I/O error or a missing journal, must still take the note path. The guard on `journal` being non-null matters because `OpenToRead` can fail before it hands one back. In that case there is no refusal to read. The damaged header-and-state note and the pending-entries note further down stay as they are.

The overlay also moves from tools into `runtime/files`, into namespace `taldo::files`. The read-only station will need it too, and runtime code should not depend on tools. For this file that means including the new header, qualifying `files::JournalOverlay` in the member declaration, the definition and the construction in `Run`, and fixing the path in the top comment. The build files and any other tool that included the old header probably need the same update.

Tests should pin down several cases. A journal whose entry writes to a tag the set lacks should produce a problem line carrying recovery's refusal text, and the files should be checked unmodified. So should an extent in the declaration block. A sound state whose committed count runs past the last intact entry should give the R6 message, naming the damaged update and the number of committed updates from it on. A journal that simply cannot be opened should still give only the note. A valid pending journal should still be overlaid, with its entry count noted.